Saving onto a path that is a named pipe, a device, a socket, or a link to one of these currently replaces it with an ordinary file. The save should instead fail with a clear Japanese message that names the file and leaves the special file untouched.

WriteBytesAtomically hands the path straight to QSaveFile, which writes a new file and renames it over the target. For a regular file that is what we want. For a FIFO, a character device such as /dev/null, or a socket, the rename swaps the special node for an ordinary file. A symlink to /dev/null probably goes the same way. Before opening the QSaveFile, I check the target with QFileInfo, which follows links. If it exists and is neither a file nor a directory, I throw TSabrimoError with the message "ファイル %1 に書き込めません。通常のファイルではありません" and the native path. Directories are left to QSaveFile so that they fail with the system's own reason. A missing path must still be allowed, since that is how a new file gets created. I also update the header comment.

The test makes a FIFO with mkfifo and a symlink to /dev/null. It expects the exact message for each. Afterwards it checks that the pipe is still a FIFO and that the link is still a symlink.